Two windows, or another program, can work on the same drawing file. Today a save quietly overwrites whatever another window or program wrote to that file since this session opened or last saved it, and that work is lost without warning. A save over a file that changed on disk should ask first, and Cancel should leave the file alone and keep the drawing marked modified. Also, when a save fails or is cancelled, the file stays held while the error message is up, so another window cannot save it until the box is dismissed. It should be released first.

Right now kavfile_write_file builds a FioSafeWriter in the function's own scope. When the stream cannot be opened, or write() fails and the writer is abandoned and commit() reports a failure, it calls ui().msgbox_error while the writer still exists. The writer probably holds a lock on the target. That means a modal error box keeps the file locked for as long as the user leaves it open. Any other window trying to save the same drawing in that time is blocked, or fails, because of a message that has nothing to do with it.

The fix for the lock is about scope. I will put the writer in an inner block, save the failure text in a string, and show the box only after the block closes and the writer is destroyed. The success path stays the same: commit succeeds, the string stays empty, and the function returns 1. The failure paths still return 0 with the same message as before.

The second problem is the overwrite. The session has no record of the file as it last saw it. I will keep a record from load, and refresh it after every save: the path, whether the file existed, and its stat. Before a save over the drawing's own path, I compare the current stat with that record, using device, inode, size, mtime and ctime down to the nanosecond. I could compare contents instead, but that means reading the whole file on every save. A same-size rewrite in place already changes mtime and ctime, and a rename over the path changes the inode, so stat covers the cases I care about. If the path is different, or the file is now gone, I do not ask, because nothing there can be lost. The prompt gives the path and when the file was last written, and offers Replace and Cancel. An answer of 1 means replace. Cancel has to leave the file untouched, return 0 from the save, and leave drawing_modified set.

There is a subtle point in the save path. The record must be refreshed after our own successful save. Otherwise the second save in a session would see our own write as a foreign change and ask. read_drawing already sets drawing_file, so the record gets taken there for the load. Where exactly the save path refreshes it, and whether kavfile_session_reset clears it, still needs a look.

For tests, the lock test swaps in a msgbox_error that checks, with flock LOCK_EX|LOCK_NB on a fresh descriptor, whether the lock is free at the moment the box shows. It covers two failures: a write callback that returns 0, and a long write cancelled through ui.cancel_after_updates with long_work_timing set to zero. Both should see a free lock, and the old bytes should survive. The conflict test runs five cases under both answers: unchanged; rewritten in place at the same size; rewritten longer; replaced by rename with a different file of the same size; and removed. Each run loads, saves once so the check is against our last save, applies the change, edits, and saves again. The test then checks whether the prompt appeared, the save result, drawing_modified, and the bytes on disk.

The same-size rename case is there because it only differs by inode. It matters because mtime could in principle match, so the inode comparison has to carry it. The removed case must not prompt, and it must still write the file.